After an MTF measurement (slit or SWC/chart), the analysis window shows only the point series and the memo table. It gives no quick figures such as MTF50, MTF10 or the MTF at Nyquist, and nothing remembers which method produced the last result for a report. Each measurement should show a short summary and keep its points for export.

Today ButtonSlitClick fills MemoMTF, clears the error bars and sets Series4 from out.points. The SWC path in ButtonSWCClick sets Series7 from result.points and MemoMTF2 from result.memoLines. In both, the points stop at the chart and the memo, so no summary is shown and nothing remains for a later report page. I call showSummary(points, method) in each path, after the series is set, passing ReportMethod::kSlit or ReportMethod::kChart. One helper then computes and shows the figures in MemoSummary and keeps lastMeasured_ and lastMethod_, which reportPage() can read later. Building the summary separately inside each click handler would duplicate that work. The Nyquist figures depend on the pixel spacing edit. If that text is not a number, the summary should drop those figures rather than raise a second failure. I also rewrap the geometry-mismatch message call onto two lines, with no change in behaviour. A test should check that each method stores its own points and method, and that a bad spacing still yields a summary without Nyquist figures.